Pages ask the native side about a message handler each time they look one up under window.webkit.messageHandlers. Instead, the page should hold the current set of handler names and stay in step whenever the host adds or removes handlers, without re-sending names that have not changed.

Today the page learns whether a handler exists by calling the native hasHandler, which goes through pageHasMessageHandler to UserContentController::handler. The controller has no way to report that its handlers changed, so the page either queries on every lookup or goes stale. I want to push the names into the page only when they change. A counter on the controller, readable through version(), is cheap to poll before each entry into the page's script. Pushing every name on every entry would be wasteful. Having the controller notify pages would be more involved, probably because one controller can serve several views.

The counter moves on every real change. A failed add, meaning an empty name or one already taken, leaves it alone. Removing a name that is not there leaves it alone too. removeAllScriptMessageHandlers always bumps it, which at worst triggers one redundant push. A missing controller reports version 0 and no names. The Page starts its cached version at UINT64_MAX, so the first entry always syncs.

Tests should pin these cases down:
- a handler added after load is visible on the next entry;
- a duplicate add does not change version();
- removing an unknown name does not change version();
- removeAll does change it.